A single member call site, such as o.Count inside a function, can be reached by objects of different kinds: a Scripting.Dictionary, a RegExp match collection and a script class. Each call must reach that object's own member, whatever order the objects arrive in. The call site should still avoid looking the name up again for the same kind of object when that is allowed.

Member call sites already follow the class of each script object: the existing test checks that Name(New A) and Name(ob) each reach their own class. I want library objects (Dispatch implementations) to work at the same kind of call site. An id that FindMember returns is only meaningful for the object that returned it. If a site kept an id from a Dictionary and passed it to a match collection, the call would reach the wrong member or fail with 438. Keying the cache on the object's class alone is not enough, because some Dispatch objects probably give ids per object. So I add a virtual MembersFixedByClass to Dispatch, returning false by default. Only classes whose ids are the same for every object opt in, and every other class keeps getting a fresh FindMember. I still need to check each library class before it opts in.

The test calls Counted(o) on a Dictionary holding one entry, a two-match collection, and a script class whose Count is 7. It interleaves them as d, m, Seven, d, m, d and expects "127121". This shows that the site changes its binding when the class changes and gives the right value when an earlier class comes back.